Saving an address book or tour book store file first checks whether the file is in use and only then writes the new copy next to it. Between that check and the replacement, another program or a second save can take the file. The new copy is written to a fixed name that may already exist. A folder path, a read-only store, or a store that is a link is not refused before anything is written. Saving must hold the store file for the whole replacement, so the old file survives and the user gets the right message.

Today replaceStoreFile asks `system.isInUse(store)` and then opens `store + ".tmp"` with create and write. It writes through the BufferedWriter, flushes, closes, and calls `system.replace`. On any failure after the open it aborts the file, removes the temporary and shows "Error Writing File". The in-use check goes stale as soon as it returns. Nothing holds the old store while the new one is written, so someone can open it, or a second save of the same file can start, before `replace` runs. The temporary is opened through whatever already sits at that name, leftover or link. A folder or read-only store only fails at the replace step, after all the writing.

I want the check and the hold to be the same act. The first step takes the store file exclusively for reading and writing, and keeps that handle until the new file is in place. That refuses a file in use, a folder or a file without write permission right away, with "Can't open File". It also reports the real file to replace when the path is a link, so I replace the target and not the link. The second step creates the temporary as new and exclusive, removing any leftover of that name rather than writing into it, and gives it the old file's permissions. Windows cannot replace a file that is open, even by its holder, so a hook just before `replace` lets the old handle go there; elsewhere it stays held throughout. A small RAII holder closes the handle on every path. I release it before any message is shown, probably because a message box would otherwise keep the store locked while it waits.

Edge cases: an empty path or one ending in a slash or backslash can only name a folder, so I refuse it before asking the file system. A first store file has nothing to hold; the new file's own handle keeps others out. The temporary name moves off `store + ".tmp"` to a short name in the same folder, so the rename stays on one volume. It is ".qz" plus eight hex digits of an FNV-1a hash over the name's code units, plus ".tmp". The same store file always gets the same name, which lets a leftover be found, and the store files of one folder get different ones.

After `replace` succeeds the data is flushed and in place. A failure to close the new file loses nothing, so I drop the explicit close and abort afterward without reporting. On failure the temporary is still removed before the holder lets go.

The test double FaultyFileSystem needs the two new steps as faultable operations, and a pass-through for the before-replace hook. The failure test should expect "Can't open File" when taking the store or making the temporary fails, and "Error Writing File" for the write, short write, out of memory, flush and replace cases. The close case goes away. In every case the old store file must be unchanged and no temporary left behind.